The stream player and the trace device describe how a device wants records sent with a bare boolean, "real time or not". A call such as opening the trace device with `true` or `false` does not say what it means. The player loop also keeps two separate paths for the two cases. The stream's done and closed notifications go through the general device interface instead of a part meant for stream events. I want the device to state its pacing by name and the stream to report to that notification part. Behaviour must stay the same for the `trace` and `trace_fast` settings of SMFSTREAM_DEVICE, and for the sound devices.

Today `play_stream` calls `s.device->real_time()` once to pass to `make_timely(bool)`, then again for every record. When the answer is true, it builds a deadline from `s.start` plus the record's due microseconds, capped at `longest_wait_us`, and sleeps or spins until then. When the answer is false, it skips the whole block and sends at once. On the notification side, `give_back` marks a header `MHDR_DONE`, clears `MHDR_INQUEUE` and calls `s.device->header_done()`. `midiStreamClose` calls `s.device->closed()` while holding the stream mutex. The configuration code opens the trace device with a literal `true` for `trace` and `false` for `trace_fast`.

The boolean is the real problem. It hides two distinct behaviours behind a yes/no that reads poorly at call sites, and it splits the player loop into two branches. I am replacing it with a `Pacing` value: `due_time` or `as_queued`. The device reports it through `pacing()`. The configuration code passes `Pacing::due_time` for `trace` and `Pacing::as_queued` for `trace_fast`, and `open_trace_device` takes a `Pacing`. Stream notifications move to a `StreamObserver` that the device hands out through `observer()`. I cache that pointer in the `Stream` at `midiStreamOpen`, next to the device pointer, and use it in `give_back` and on close.

There is an obvious smaller fix: keep the bool and name the literals at the call sites. I prefer the enum because it lets me write one helper, `send_time`, that maps pacing to a send moment. For `as_queued` the send moment is `now`. For `due_time` it is the capped deadline as before. The loop then keeps one wait path. With `as_queued`, `now < deadline` is false, so the record goes out at once, exactly as the old skip did. The wait, spin and `continue` logic is otherwise kept as it was: `awake_stretch`, the `wait_until` with `woke` on timeout, and the unlocked spin with `relax`.

On edge cases: `make_timely` still sets the timer slack to 1 for every device, and it requests `SCHED_FIFO` only when pacing is `due_time`. That matches the old `real_time` check. The player now reads pacing once, at thread start, instead of per record. That assumes a device's pacing does not change while a stream is open, which I should confirm across the device implementations. The cached observer pointer has the same lifetime needs as the device pointer it sits beside. `closed()` still runs under `s->mutex`, and `MOM_CLOSE` still follows outside it.

Other code has to follow. The `MidiDevice` interface needs `pacing()` and `observer()`, and `real_time()`, `header_done()` and `closed()` probably leave it. The trace device needs to store a `Pacing` and expose its observer. The sound devices need to report `due_time`, and I need to check each one. The declaration of `open_trace_device` in the settings header changes with its definition.

Tests should pin down several things. With `trace_fast`, every record is written as soon as it is queued, whatever its delta. With `trace`, records go out no earlier than their due times. A header returned during play or at close gets `MHDR_DONE` and reaches the observer's `header_done`. Closing a stream calls the observer's `closed` exactly once, before `MOM_CLOSE` is delivered.